Two-lens files can only be rendered as the full levelled panorama through the CPU stitch. Users want a reframed output instead, a flat or "planet" view steered by keyframes. The CPU remap needs to render that moving view rather than always the equirectangular frame.

The header's Setup carries the sizes, lens coordinates, level and output colour rule, and prepare builds the maps once. For each output pixel, prepare takes the equirectangular clip position directly from x and row. It then asks recordedClipPosition for the recorded sphere's point so it can weight the seam. Nothing lets a pixel look anywhere other than its own place on the panorama. I am adding an optional, non-owning pointer to a ViewMap in Setup, null by default, so every existing caller still gets the panorama. When set, prepare reads each pixel's panorama and recorded positions from that map instead of computing them. The same applies to the half-size chroma blocks.

The prepare comment has to say that a reframed view moves, so the maps get rebuilt per frame. The caller should skip rebuilding when neither the view nor the correction changed. A view whose size differs from the output should probably be ignored and fall back to the panorama rather than read out of bounds. Tests should check two things: a null view leaves the maps unchanged, and a mismatched view size is treated as no view.